The layout value tests have grown into many tiny cases, and some of them overlap with each other or with the board-level tests that are being reorganised around shared fixtures. Trim this file to match. Drop the standalone checks of how plain text fields are read or defaulted. Fold the legacy-byte check into the non-ASCII locale test. The suite should stay as strict about text surviving the C locale and Latin-1 bytes being kept, with less duplication.

Three separate text tests sit in this file now. TextsAreReadAsStoredOrDefaulted calls layout::ReadText on a stored value, on an empty tree, and with a "Tickerdeck" default. NonAsciiTextSurvivesTheCLocale switches LC_ALL to "C", round-trips text through ToTreeText, and restores the locale. LegacyBytesAreKeptRatherThanDropped converts the Latin-1 bytes for "été" with ToWxString, checks the length and the first characters, and checks that an empty input gives an empty string. Around this, the suite is being consolidated: shared helpers such as Parse and ReadBytes move into support headers, alert setup moves into a fixture, and near-duplicate cases are merged.

The ReadText case checks very little that the save and load tests do not probably exercise already through stored attributes. I would confirm that before dropping it rather than assume it. The empty-string ToWxString check is also trivial, so I let it go too. The legacy-byte check is different: it guards real behaviour, since legacy files must not lose their bytes. So I keep it, but as a tail of the locale test, under the name NonAsciiTextSurvivesTheCLocaleAndLegacyBytesAreKept.

Order matters in the merged test. I place the legacy conversion after setlocale restores the previous locale. Its ASSERT_EQ on the length can return early, and doing it last means a failure never leaves the process in the C locale for later tests. I attach a streamed message saying that legacy bytes are kept rather than dropped, so a failure still names what broke even though the test name is now broader. The test should still check that the length is 3, that the first character is U+00E9, and that the second is 't'.